The keyboard driver, the kernel heap and the physical frame allocator each carry their own copy of the EFLAGS interrupt bit and their own save-flags/disable/restore-if-it-was-on logic. The three copies can drift apart. One shared critical-section primitive should replace them, with the same behaviour in every caller.

Right now heap_lock/heap_unlock and pmm_lock/pmm_unlock are identical. Each reads cpu_read_eflags, calls interrupts_disable, and later re-enables only if bit 9 (EFLAGS_IF, 0x200) was set. kbd_wait_key does the same inline with a bool. On a single processor, disabling interrupts is the entire lock. I want one definition in the CPU header next to cpu_read_eflags, as inline interrupts_save and interrupts_restore, plus one EFLAGS_IF constant. The local constants in the three files then have to go, or they will clash with or shadow the shared one. The save returns the raw flags word rather than a bool, so the heap and frame allocator callers keep their shape.

The important edge case is nesting. Restore must not turn interrupts on when the caller entered with them off, for example from an interrupt handler or from inside another critical section. The restore-only-if-set check covers that. A test should check that interrupts stay off after save/restore when they started off, and come back on when they started on.